Closing the main window while a compression run is going just ends everything. Nothing asks first, and the files not yet compressed drop out of the queue. This should change. Closing mid-run should ask once, in the usual "Tessaly" message style, and say how many files are still queued. Answering no should let the run carry on to the end. Answering yes should stop at once. Once no run is going, closing should not ask.

Stopping a run with the busy Start button or with Esc should leave the unstarted files in the queue, in their original order. Tests should cover all of this.

Right now `frmPrinting::closeEvent` calls `Form_Unload()` and accepts the event whatever state the run is in. A stray click on the close button during a long run therefore ends the work, and nothing says that the remaining queue is gone. The fix belongs in `closeEvent`. When the form is not already unloaded and `m_run->RunInProgress()` is true, it asks. If the answer is not yes, it ignores the event and returns. The `!m_unloaded` part matters because unloading can lead to a second close. That second close must not ask again.

The question is a plain modal `QMessageBox`. Its icon is Question, its title is "Tessaly", and its text takes the live `m_queue->count()`, so the user sees how many files would be lost. I relabel Yes and No so they read as "停止并关闭" and "继续压缩". No is both the default and the escape button, so Enter or Esc on the dialog keeps the run going rather than throwing work away. A standard message box, rather than a custom widget, also suits the existing `ModalWatcher` in the tests. The watcher can record the box's title, icon and text and answer it.

Testing this needs a run whose state is predictable at the moment the user acts. I build a small helper for it. It writes a converter program that sleeps 0.2 seconds and then copies its first argument to its last. It queues three sources, sets jobs to 1 and installs a silent sound player, so each run is slow and strictly sequential. Each test hooks `CompressionRun::entryCommitted` with a single-shot connection and acts on the first commit. At that point exactly one file is finished and two are still queued. A second helper, `resultOf`, gives the expected output name, the source minus its extension plus "_已压缩.jpg". That lets each test check on disk which files were actually produced.

The stop test is data-driven over two rows: clicking the busy Start button and pressing Esc. Both rows should end with "已停止." in `lblPB`. The queue should equal the sources after the first, in order. The first result should exist and the second should not, and the toolbar should be usable again. This mostly pins down the existing stop paths so the new close handling cannot quietly change them.

For closing there are two tests. With No, there is exactly one message. It carries the Question icon and the "Tessaly" title, and its text includes "要停止压缩并关闭" and "还有 2 个文件". The window stays visible, the run reaches "完成.", and all three outputs exist. A later close hides the window without a second message. With Yes, there is one message, the window is hidden, `RunInProgress()` is false, and only the first output exists.

Alongside this, the window geometry constants now come from `platform/WindowGeometry.h` instead of `app/Geometry.h`. The tests should compare against `Geometry::window`, `Geometry::LV`, `Geometry::picText`, `Geometry::pb` and `Geometry::imgStart` rather than repeat literal rectangles, so the test and the window share one source. I also replace the `_qs`/`_s` string-literal suffixes with `QStringLiteral` and use `Q_SLOTS` consistently across the test files. That is probably so the tests no longer depend on the `Qt::StringLiterals` namespace. The `QueueCommands` constructor now takes a file-asking callback instead of the dialogs object, and its other callers still need a look.